The clipboard copy test still measures the Whole Set window's contents through its scroll-frame widget. The Whole Set window now draws into its own chart widget, so the test should check that the copied image matches that chart's size, scaled by the device pixel ratio.

The copy test triggers the first Copy_Form action. It asserts that the clipboard image is not null, then compares its size with W().Whole_Frame().widget()->size() times W().devicePixelRatioF(). That comparison assumes the Whole Set chart is whatever widget sits inside a frame. With the Whole Set window now exposing a Chart_Widget through Whole().Chart(), as the new interaction tests use, that assumption is probably stale. I'll reference the chart widget directly as the measured thing, which states the intent more clearly than walking through the frame.

To do this I need to include the chart_widget and whole_set_window headers so that Whole() and Chart() resolve to complete types. The test should still pin down that the copy is non-null and exactly the chart's logical size scaled by the pixel ratio. I'm keeping the window's ratio, not the chart's. Whether the two can differ still needs a look.